When saving a set fails because the set file's copy in the data folder cannot be written or synced, the error box is misleading. The save's record carries that copy's bytes, but the message names the copy as a file of the data folder, and the set file does not live there. The message should name the data folder, say where the failure happened, and give the set file's real location as the copy's. Nothing on disk should change.

Right now the outbox file gets its copy through an AtomicFileWriter opened in the change's folder. When that writer fails, at open, flush, or the read-back in measure_outbox, the message comes from the writer's own error() or from failure_text for the outbox's folder. Either way it is "<target in that folder>: <reason>". For the set file, whose copy goes into the data folder, this points the user at a path that does not hold their file. The cause is that the writer only knows its own target. The copy's real meaning, the outbox file held elsewhere, is known only to ReplaceSet and the outbox measuring code.

I'll build the text in one helper, outbox_copy_failure: "<folder>: kaydetmenin <outbox file> kopyası yazılamadı: <reason>". I'll use it in stage_outbox and measure_outbox. replace_together needs it too, because a write or sync error shows up there through w->error(). For that I'll add ReplaceSet::failure_of. It rewrites the message only when the writer is the outbox writer and its error starts with its own target. A failure on some other path, for example one naming a folder, keeps its text. Patching the wording inside AtomicFileWriter would be the wrong place, since the writer has no idea it is a copy.

The test injects EIO once on the first Write, and then on the Sync, of the temporary file in the data folder whose target is IKILI.QEN. It checks the exact message, including kNoneChanged, and that the files on disk are unchanged. It also checks that no hidden leftovers remain in the data folder, and that the set can still be closed without saving.